When exported to JSON, non-ASCII text from the prefs file, such as city or country names with accents, comes out byte by byte as \u escapes of single bytes. Each multi-byte character becomes several wrong code points. The export should escape whole characters so names round-trip correctly.

JsonString walks the stored string one char at a time. It casts each char to unsigned char and escapes anything outside 0x20–0x7E as \u%04x of that single byte. That holds only if stored text were Latin-1 and happened to match code points. For multi-byte encodings it produces one bogus \u escape per byte. The tray tip and the main dialog also decode stored text as UTF-8 directly, which is probably wrong too. So I'm moving them all onto the shared helpers in settings/stored_text.h. I won't patch each call site with its own guess at the encoding.

In JsonString I iterate the UTF-16 units from StoredToUtf16 and escape each unit outside 0x20–0x7E as \u%04x. Characters beyond the BMP then become surrogate pairs, which is what JSON expects. Quote and backslash stay escaped, and printable ASCII passes through as a plain char. The header comment should now say "character" instead of "byte". A test should cover an accented city name, a non-BMP character coming out as a surrogate pair, control characters, and quote and backslash.